GEDCOM 5.5.1 allows UTF-16 text (CHAR UNICODE) without a byte order mark. Today the GEDCOM input for `ped_prep run gedcom` only handles UTF-16 files that begin with a BOM. Files without one should be read as UTF-16 in either byte order, and the output should be written back in the same form, still with no mark, just as other encodings and line endings are kept.

At present `read_gedcom` calls the shared `read_text_file`. As far as I can tell it decides a file is UTF-16 only from the byte order mark. A BOM-less UTF-16 GEDCOM therefore gets split as bytes full of NULs and does not parse. I don't want to add a guessing step to the shared reader, because other formats go through it too and their content is not predictable. GEDCOM is. Every record starts with a level number, so the first line begins with "0". That means the first two bytes are '0','\0' for little-endian and '\0','0' for big-endian.

In a GEDCOM-specific reader I read the raw bytes and, if they start with either pattern, prepend the matching mark. Then I run them through `split_text`, so decoding, line-end detection and the recorded form all come from the existing path. Afterwards I clear `form.bom` so the writer leaves the mark off. Inputs shorter than two bytes, or with other leading bytes, go through unchanged. A read failure raises `InputError`. I need `open_input` and the errors header.

The test already round-trips LE and BE with a BOM. I'll write the same UTF-16 text with its first two bytes removed, as le_nobom and be_nobom. The output must equal the expected UTF-16 with its BOM likewise removed.